Sessions are now served on a few network threads rather than only on the server's own thread, but the startup log line mentions only the database, address, port, TLS and worker count. Operators should be able to see from the log how many network threads the daemon runs.

Right now main() prints one fixed stdout line that scripts parse: "korvexd listening on address:port". After that it logs "serving … on …:… with N workers", and N comes from server.workerCount(). The server now hands each accepted connection to one of several NetworkLoop threads in turn, and it exposes networkThreadCount(), which is the size of m_loops. That count says as much about how the daemon is set up as the worker count does, so it belongs in the same startup log message. I extend the message with "and %6 network threads" and chain one more arg() for it.

I leave the stdout line alone on purpose, because tests and scripts parse it in that exact form. The log line is free text, so adding to it is low risk. Still, any test that matches the full startup log text probably needs its expected string updated, and that needs checking. A test should confirm that the logged network-thread count equals networkThreadCount() and that the stdout line has not changed.